The apply step of the update flow tracks its progress as a bare integer, where 0 means pending, positive means done and negative means failed. Its patch helper also returns a bare integer that mixes the applier's own error codes with a made-up -1 for a damaged result. Readers have to remember these sign conventions, and nothing stops a stray value from being read the wrong way. I want the step's state and the outcome of each patch attempt to be stated explicitly, with flow behaviour unchanged: refused or damaged patches are still refetched, and failures still end in the error path.

Today `State::result` is an `int32_t`, and its declaration explains the meaning: 0 pending, positive done, negative failed. `ApplyUpdateState` follows that convention everywhere. `OnEnter` sets it to 0. The apply routines set it to 1 on success, to 1 when files must be refetched, and to -1 when errors were collected. `OnUpdate` then branches on `== 0`, `< 0` and everything else. `PatchInto` returns an `int` too, and that value has three meanings. It is the applier's nonzero code when the applier refuses. It is -1 when the produced file fails the manifest MD5 check. It is 0 when the patch is applied. Both callers only test `!= 0` and push the path onto `refetchFiles`.

The problem is that these integers carry states, not quantities. The applier's code could in principle collide with the -1 used for a damaged result, and only the `!= 0` test keeps that harmless. I want the outcomes to be values that cannot be misread. For the step state I will use the `StepResult` enum (Pending, Done, Failed) that now lives beside `UpdateTarget`, so `result` becomes `StepResult`. For `PatchInto` I will add a nested `PatchUse` with Applied, Refused and DamagedResult. Keeping refusal and damage as separate values costs nothing and documents the two log messages. The callers still compare against Applied only, so both non-applied cases keep going to the refetch list.

I considered keeping the int and adding named constants. That would leave `result < 0` style comparisons legal, and it would still let any stray integer through, so an enum class is the better fit. I also considered returning the applier's code alongside the enum. It is only used in the log line inside `PatchInto`, so nobody needs it back. The `detail` out-parameter stays as it is. `kInMemoryPatchFailure` keeps its value, and I will note that it is the code the launcher log shows when the in-memory applier refuses without giving detail, since it no longer flows out as a return value.

I need to check the edge cases in `OnUpdate` carefully. In the game branch, Pending runs `ApplyGameStep`, Failed calls `LeaveWithFailure`, and the remaining case, Done, either starts a refetch or moves to `EnterGameState`. That last branch was "positive" before and must now mean exactly Done. In the launcher branch, Pending returns early. Then the refetch check runs, and if resources changed, `result` is reset to Pending before `ReloadResourcesThenRest`. That reset has to survive the conversion, or the state would loop straight past the reload.

Because `result` lives on the base `State`, every state that reads or writes it has to move to the enum. `DownloadFilesState` is one of them, and it uses `result < 0` to detect failures. Any other state, and any tests that compare `result` with integers, probably need the same treatment, and I still need to search for them. The download manager's callback codes are a separate integer channel. I should not fold them into `StepResult`.

The behaviour should not change, so tests should pin the observable flow. A refused patch and a patch whose output fails the MD5 check must both lead to a refetch and not to an error. Collected apply errors must still end in the exception state with the error message and detail set. A launcher apply with changed resources must still reload before resting. The new flow test for a version map that cannot be written checks that the run ends in `kExceptionStateId` with "Write Failed". It exercises the Failed path through the states, so I will keep it passing.